On the Windows build, run under Wine, the export tests hand the workbook's path to Python and openpyxl on the host. When that path holds characters outside the local code page, the host program probably gets a mangled name and cannot open the workbook. The path should arrive intact.

`readWorkbook` builds its arguments for `test::runHostProgram` with `hostPath(...).string()`, both for the reader script and for the workbook. On Windows, `path::string()` converts the wide path through the active ANSI code page, so any character outside it is lost or replaced. The host side reached through Wine's Unix layer then gets a name that does not exist, and the test fails as "openpyxl cannot read". On POSIX nothing changes, because `string()` and `u8string()` give the same bytes there.

The fix is to pass `u8string()`, which is UTF-8 on every platform. That is presumably what the host expects, and the other helpers that call host programs (`pdfinfo`, `pdftotext`, and the shell wrapper's own paths) are moving to the same form. I rely on `u8string()` returning `std::string` so it fits the argument vector, which holds under C++17 and would need a look if the standard moves to C++20. A good check is a test directory with a non-ASCII name, with `readWorkbook` still returning parsed JSON and status 0.